Every block keeps its own full copy of the box property values: margins, padding, borders and colours. A typical page has only a few distinct sets of these values, so large documents waste memory. Blocks that hold equal values should share one stored copy, and a block whose value changes should stop sharing.

Right now each TBlock owns a TBoxVariants array by value. CollapseMargins and ZeroBottomMargin edit it in place. To intern these arrays in a set owned by the document, I need equality and a hash for TPropValue that callers can see and inline. So the operator== defined out of line in this source file moves into the header as an inline function, and I add a matching Hash next to it. The equality for text also gains a fast check for a shared pointer before it compares strings. The hash covers only the length and the first eight bytes of a text. That is cheap, and it is still consistent with == because equal texts have equal heads.

Because the shared records are immutable, margin collapsing has to run on a local array before that array is assigned. Later edits have to copy the record, change the copy, and re-intern it. Interning must use a set keyed by value, and Clear on the document has to drop that set. Tests should check three things: equal boxes share one record, changing a value leaves the other blocks unchanged, and texts that are equal but stored separately compare and hash as equal.